After a coordinator is destroyed, the store file should be reopenable immediately. Today the background writer's connection can outlive the coordinator whenever a block queued on the writer's thread still holds the writer. Opening the file then runs into a connection nobody owns anymore. Separately, every store connection, not just the writer's, should wait out a brief whole-file hold instead of failing to open.

Right now the coordinator's destructor calls waitForBackgroundWrites() and then closes database_ with sqlite3_close_v2. It never touches writer_. The writer's SQLite connection goes away only when the last reference to the writer goes away, and a block still queued on the "store writer" thread holds one such reference. To fix that, the destructor calls writer_->close() when writer_ is set, before it closes the main connection. The writer's close() waits for any turn in progress on another thread, drops whatever hand-overs are kept or queued, and resets the connection, whichever thread holds the writer last. I am choosing an explicit close over waiting for the writer's last reference, because that reference can sit on another thread for an unbounded time. The header comment should say that when the destructor returns, no connection of the coordinator's is open on the file.

The second part is the busy wait. The busy timeout used to be set only in BackgroundStoreWriter::open. Now openStoreConnection takes a StoreConnectionUse, so the main connection and the writer both get the wait from their very first statement. That means addSQLiteStoreAtPath passes StoreConnectionUse::Main. The test should hold the whole file, free the hold on SQLite's first sleep, and check that both openings succeed and actually waited.